Headers across the project are included by bare file name, so it is unclear which component each one belongs to. Conversion of UTF-8 text to QString is also repeated by hand in many places. Includes should state their component, and the conversion should be written once.

The error-box source includes its own header and its helpers by bare name: errorbox.h, chartexport.h, errors.h, outputfile.h. It also calls QString::fromUtf8 directly for the message box title (kAppTitle) and for e.what() in ExceptionMessage. The sources are now grouped into components such as ui, statglob, charts and chartfx3, and bare names no longer say where a header lives. The hand-written UTF-8 conversion is also duplicated, for example in kennzahlen's local Q helper. I will qualify each include by its component (ui/errorbox.h, statglob/errors.h, statglob/outputfile.h) and use the shared QText helper from statglob/qtext.h.

chartexport.h looks unused in this file, so I drop it rather than re-path it. That still needs a compile check. The message box call then fits on one line. Behaviour should not change: the title and exception text must still appear exactly as before, including non-ASCII characters. A test that throws an exception with umlauts in what() and compares ExceptionMessage's result would pin that down.